The open dialog always starts in the last-browsed folder and always shows an empty file's size as "1KB". When the new general option "use previous selection and shown picture in dialogs" is on, the dialog should start in the shown picture's folder and show empty files as "0KB".

Today OpenListModel's size column calls sizeText(entry.size), and sizeText always gives size / 1024 + 1 kilobytes. That shows "1KB" for anything from 0 to 1023 bytes, including a zero-byte file. The new dialogMemory setting should also make an empty file read "0KB". The model has no access to the settings, so I'll give the constructor an emptyAsZero flag, keep it in emptyAsZero_, and pass it through to sizeText. sizeText gains the matching parameter. OpenDialog builds the model from settings.dialogMemory. Passing a plain bool is simpler than handing the whole AppSettings to the model, and it keeps the model easy to test.

The edge case is exact: only size == 0 with the flag set becomes "0KB". Sizes of 1 to 1023 bytes still show "1KB", and larger sizes keep the +1 rule. The existing sizeText tests pass false and must keep their values. A new test should pin 0 with true giving "0KB", and 1 with true still giving "1KB". The starting-folder part is handled separately in the dialog through folderOfPicture.